In the open-image dialog, the preview panel updates only when a file is picked in the list. If a user types a file's name into the file name box, the preview stays on the old file or stays empty. The preview should follow a typed name as soon as that name matches a file in the current folder, so people who type names see what they are about to open.

Right now `TOpenImageDialog::Execute` links only `QFileDialog::currentChanged` to `preview->ShowFile`. That signal fires when the view's current item changes, and typing in the name box does not reliably move it. To catch typing, I look up the dialog's `QLineEdit` named "fileNameEdit" and handle `textEdited`. That name is internal to QFileDialog's widget layout, so I guard the lookup and quietly skip the hook when the edit is missing. On each edit I trim the text and ignore it when it is empty or starts with a quote, because quoted text is a multi-file list. I resolve the name against `dlg.directory()` and preview only if it is an existing file that differs from `preview->FileName()`. That keeps partial names and folders from blanking the preview and avoids reloading the same file on every keystroke.

A test should type the two-colour test file's name into that edit. It should then wait for `OnSelectionChange` and check the panel's file name and its "100 x 50 pixel" line.